When a burst of mouse events reaches the SDL2 window at once, the window's message queue can fall behind. A close request that was already waiting could also be pushed back behind the burst. I want such a flood handled so that no click is lost or reordered and earlier messages stay first. The SDL path also needs a test that proves this.

Today DrainSdlEvents polls SDL until its queue is empty and moves every window and mouse event into the window's message queue in one go. A flood of hundreds of events all lands in our queue at once, behind anything already waiting. The plan is to take events only while CountPlatformMessages(MESSAGE_QUEUE_WINDOW) is below a fixed room of 64, and leave the rest in SDL's own queue for the next peek. That keeps our queue bounded and keeps the order of arrival. The room is checked before SDL_PollEvent, so no event is pulled and then dropped. Sdl2DestroyMainWindow can clear the queue with DropPlatformMessages instead of popping in a loop.

A test in this header's suite needs to inject real SDL events. To do that, this header declares GetSdl2MainWindowId, implemented in the backend since it reads W.windowId. It also declares PushSdl2MouseEvent, implemented in the testing library, which takes WM_MOUSEMOVE, WM_LBUTTONDOWN or WM_LBUTTONUP and returns 0 or -1. The header comment must say that three functions, not two, now live outside sdl2_testing.cpp. The test posts WM_CLOSE, then pushes 300 move/down/up triples. It then checks that exactly 901 relevant messages come back, with the close first and every click in order with its lParam intact.